The record of what a read cycle took in lives inside the readings message, so channel tests and the station must depend on the publishing JSON just to say what a cycle read. Telling a cycle's reads should stand apart from publishing, so any listener can hear it without building the message.

Today ReadingsMessage owns ReadCounts, a tally of reads per module, and json takes the state plus the counts from before the cycle and works out the difference against the state itself. So the pH channel test has to build the full JSON and search it for "ph1_mv" and "ph1" just to learn whether the probe read millivolts but no pH. Publishing::cycleRead takes the before counts too, which ties the cycle's end to the publisher. I am moving the counts into channels/CycleReads.h and adding a CycleReads that carries both before and after. The channels can then emit cycleRead with it, and Publishing and ReadingsMessage can take it as given instead of recounting.

In this readings-message test, `before` now comes from ReadCounts::of. The after-counts are taken once the test has bumped the read counters for each module in `read`, so the message still holds only what the cycle read. The expected JSON strings stay as they are. The include also moves to publishing/ReadingsMessage.h, and the test has to include channels/CycleReads.h as well.